Every run of dialsmith builds the full command-line definition for all subcommands before looking at the arguments, even a plain `dialsmith parse FILE` that names one subcommand. That is wasted work on every invocation. The parser should define only what a plain command line needs. Nothing a user sees may change: parsed results, help pages, version output, exit statuses and usage-error text, including errors raised inside a subcommand, must stay byte for byte identical. There should also be a way to ask for the full definition so both paths can be compared.

Today parse_command_line takes only argc and argv and defines every subcommand up front: parse, gui, validate, widgets, docs, debug, set, inspect, serve and annotate, each with its options. For the common case, one subcommand with its file and a few flags, most of that setup is never used. My plan is to define only the subcommand the command line names, and to fall back to the full definition whenever the output might depend on the others. Top-level help lists every command, "unrecognized subcommand" is one such case, and so are --version and anything ambiguous.

I considered defining only the named subcommand unconditionally, but that would drop other commands from help text and could change which error wins. I also considered caching a full definition, but the process parses once, so that saves nothing. A selector fits better. I'll add a Definition enum with AsNeeded and Everything, and give parse_command_line a third parameter that defaults to AsNeeded so existing callers compile unchanged. Everything also gives me a reference to test the fast path against.

To compare parse results I need equality on the result types. I'll add a defaulted operator== to ParseArgs, GuiArgs, ValidateArgs, WidgetsArgs, DocsArgs, DebugArgs, SetArgs, InspectArgs, ServeArgs, AnnotateArgs, Cli and EarlyExit. The variant in Cli then compares through them. EarlyExit keeps status, out and err, and the test checks those three fields one by one so a failure shows which one differs.

The edge cases are where AsNeeded can go wrong. Global -d and -v can come before or after the subcommand, combined as -dv, or written as --debug=1. An unknown first word like -x or "frobnicate" must give the same error. A second subcommand after the first, as in "parse x.lua widgets" or "widgets help", must not be read as a path or a command differently. Help can come as "help", "help parse", --help, -h, --help-all or bundled as -ah. The version can come as --version, -V, -vV, --version=1, or after a subcommand. Anything after "--" must be taken as a path even if it looks like -d or parse. Usage errors raised inside a subcommand print that subcommand's usage line. Examples are a missing file, a missing option value, invalid UTF-8 in a value, a port of 65536 or an empty one, a pair with no '=' or an empty key, and a bad format. The empty command line matters too.

In the test file I'll give the parse helper a Definition argument that defaults to AsNeeded and passes through. I'll add a small joined helper that prints "(none)" for an empty list, so each failure names its command line. The new test runs that whole list under both definitions. It asserts that both succeed or both fail, then compares either the Cli values or status, out and err.

I'll also extend UsageErrorsShowMessageAndUsage with subcommand-level errors. It will check that "-d parse" and "validate --verbose" report "file is required" with the subcommand's usage. It will check that an unexpected --frobnicate or an extra y.lua after parse is rejected under "dialsmith parse". It will check that "set x.lua font_size" reports the pair that has no '='. That pins down the exact text the fast path has to reproduce, not only that it matches the full path.